The main window's font size is written as a bare number in several places: the map's texts at scale factor 1, a spacing inside the info box, and the centre's coordinates. Also, the aircraft-drawing routine does too much. The size should be one named value used everywhere, and the track and symbol drawing easier to follow and change.

Today the point size for the map's text is probably repeated as a literal wherever it is needed: the map labels at ScaleFactor 1, a spacing in the info box, and the centre's coordinates. If one copy changes and the others do not, the labels and the box drift apart. I want a single constant next to kRangeRedrawSeconds in the header, with a comment saying where it is used. Each of those call sites then needs a look so it reads the constant instead of its own number.

DrawOneAircraft probably draws the track, the symbol and the label all in one body. I plan to split out DrawTrack, which takes the record, the slot and the centre cx, cy and draws from the first point (the dot) to the newest. I also plan DrawSymbol, which draws at x, y and returns the label's indent so the caller can place the text. Returning the indent keeps the label layout in the caller and avoids shared state. A test should confirm that the rendering stays pixel-identical at scale factor 1, and that a track with a single point still draws only its dot.